Test fixtures can only get PKCS#12 DER bytes by going through BuildPkcs12, which both builds and encodes the structure. Some tests need to build or alter a PKCS12 object themselves, for example to change its MAC or contents, and then feed the encoded bytes to the parser. We want the fixtures to expose DER encoding of an existing PKCS12 object on its own, declared in the fixtures header.

Right now BuildPkcs12 assembles the safes, calls PKCS12_add_safes, sets the MAC with PKCS12_set_mac, and then in the same body runs i2d_PKCS12, copies the bytes into a std::string, frees the DER buffer with OPENSSL_free, and tears down p12, the safes and both bag stacks. The encoding step is tied to that one builder. A test that builds its own PKCS12 would have to copy the i2d and free logic. I'd rather split out a helper, Pkcs12Der, that takes a PKCS12*, encodes it, checks for a positive length and returns the bytes. BuildPkcs12 then calls it and does its own cleanup afterwards.

The helper must not free p12. Ownership stays with the caller, so BuildPkcs12 still frees p12 and the stacks after encoding, in the same order as before. The header has to include openssl/pkcs12.h so the PKCS12 type is visible, and it needs the declaration. Because the declaration is in the header, defining the function below BuildPkcs12 in this file works. Existing tests should keep producing the same bytes from BuildPkcs12. A new test could encode a hand-modified PKCS12 and confirm the parser's behaviour on it.